Nothing today stops two writers from working in the same event folder. The desktop program and the command-line tool's receive or make-demo can run against it at once, from one machine or from two, and each can overwrite the other's data. A second receiver, for example, would destroy the finish order. We want one writer per event folder. A command that writes should either become the folder's writer or report who is. A user who knows the other machine's program is no longer writing there needs a way to take the folder over. Separately, a write past the file-size limit (ulimit -f) currently kills the process. It should instead be reported like any other failed write.

The CLI's main today dispatches straight to runShow, runRank, runReceive or runMakeDemo. Nothing in it coordinates with other processes. The GUI's main calls openEventFolder and catches StoreError, and it also takes no claim on the folder. Nothing enforces a single writer, so two receivers or the GUI plus a receiver can interleave writes. The other gap comes from ulimit -f. A write over the limit raises SIGXFSZ, whose default action ends the process, so the store's ordinary write-failure reporting never gets to run.

For the signal, I call a store-level platform helper, reportOverLimitWrites, at the very top of both mains, before the application object is built. After that the write returns an error the store already reports. I put it in the platform layer rather than in each command so the GUI and CLI behave the same. For the lock, the folder lock lives in core/store and the Session holds a folderLock. The GUI opens its startup folder through the same path the folder screen uses, openEventForWriting. Receive calls a small CLI helper, lockForWriting, after argument parsing and before setting up the session, and exits 2 when it cannot get the lock. Receive gets a --take-over switch, and make-demo gets --force. The CLI help names the lock file, ginrei.lock, says there is one writer per folder, and says what --take-over does. Edge cases are a stale lock left by a crashed program on another machine, which is the reason for --take-over, and read-only commands like show and rank, which should not need the lock. Whether rank writes and therefore also locks still needs a look. While editing main I also rewrap the long condition and the one-line ifs.

Tests should cover these cases: a second receive on a locked folder fails with exit 2 and names the holder, --take-over succeeds, and a write over the size limit produces an error message rather than a SIGXFSZ death.